Each row button in the pronunciation editor (発音表) speaks its field alone. Many rows never stand alone in a real announcement, so the synthesizer reads them differently than a clock or date would. 四 alone comes out as よん, not the 四 of 四時. 一日 alone reads as a span of days, not the 1st. 九分 alone reads as "90 %". Someone tuning a pronunciation therefore cannot hear what the announcement will actually say. Each button should speak its row in context, together with the neighbouring rows as currently typed in the fields. It should still speak at once, and the stored table should stay unchanged.

Right now `W_Voice::Push_V_Action` checks the index against `VoiceTableData::kRows` and hands `edit->text()` straight to `Speak`. The word goes to the synthesizer with nothing around it. That is why a counter-dependent reading is lost. 四, 九 and 零 only get their hour reading beside 時. A day word needs a month before it. A weekday needs its suffix. The minute counters need a number before them, and 九分 alone is even read as a percentage. The button is meant for auditioning, so it has to say the row the way a time or date announcement places it.

I'll put the context rules in the announcement code, next to `ComposeTime` and `ComposeDate`. A new `ComposeRowInRole(row, table)` returns the spoken words of a short list of rows joined by spaces. For example, row 4 becomes [4, hour counter] and row 30 becomes [1, month counter, 30]. Minute rows get a full 一時…分 frame. Rows that read the same alone, such as 1 or the closing word, stay alone. An index outside 0..41 yields nothing. Keeping these rules with the composers, rather than hard-coding strings in the window, keeps them next to the code that really builds announcements.

The neighbours must come from the fields as typed, not from `VoiceTable()`. Otherwise, editing 時 and then pressing 四 would play the old 時. `saveRowsTo` already builds a table from the fields and button captions. I'll pull that into `tableOfFields()` and let both saving and the button use it. That way pressing a button never writes to `VoiceTable()`. The guard in `Push_V_Action` narrows to `kEditedRows`, because only those rows have fields and the composer says nothing outside them. Speech still goes through `Speak(..., false)`, so it plays at once rather than via Timer3.

The test becomes data-driven, with a second column listing which typed rows should be spoken, in order. It types "typed r" into every field, presses one button, and checks the single spoken string. The cases cover a number alone (1) and in role (0, 4, 9). They cover 四 and 九 before 分 (11, 12), weekdays (14, 20), both minute counters (25, 26), seconds (27), 四月 (28), day words (30, 40) and 月 (41). The test should also confirm that Timer3 stays off. Every row of the stored table, not only the pressed one, must keep its previous value, since the composed text now draws on several fields.